The MQTT test subscriber only opens clean, anonymous sessions, so it loses whatever the broker delivers while the broker is restarted. A test that checks every alarm change made while the broker is away arrives in order needs a subscriber whose session the broker keeps across a persistent restart.

Today Subscriber::Connect always calls mosquitto_new with a null client id and clean_session true. The broker therefore gives it a fresh, anonymous session on every connection. After the broker is stopped and started again, nothing queued for that subscriber survives, so QoS 1 alarm messages published during the gap are lost to the watcher. I want a subscriber that connects with a fixed client id and a non-clean session, so that a broker running with persistence keeps its subscription and its pending messages.

I add a named constructor, Durable(port, clientId), rather than another overload of the constructor. The existing constructors already take (int, std::string...), so a new one with a string argument would be ambiguous or easy to misread. Durable needs a private default constructor. It returns a unique_ptr because the class cannot be copied. Connect gains a durableId parameter that defaults to nullptr, and clean_session becomes durableId == nullptr, so existing callers keep the same behaviour. The new bridge test should pin down that every alarm change stored during a SIGSTOP followed by a SIGKILL of the broker reaches the watcher exactly once and in order.